The history chart widget is invisible to assistive technology today: screen readers see only a blank widget and cannot read the plotted values. It should present itself as a chart whose data can be read as a table. That table must stay current whenever a new chart replaces the old one.

Right now HistoryChartWidget paints the chart through the Qt canvas and follows the pointer with a read-out. Nothing describes it to accessibility clients. setChart swaps chart_ and overlay_ and schedules a repaint. The fix is an accessible interface, HistoryChartAccessible, that exposes the chart as a table. I install its factory from the constructor, so every chart widget gets it without each caller having to register anything. The install probably needs to run only once, no matter how many widgets are built.

The harder part is keeping the accessible side current. The accessible object will build rows and cells from the chart. Rebuilding them on every query would be wasteful, and comparing the whole chart would be costly. So I add a chartGeneration_ counter and bump it in setChart. The accessible object can then cache what it builds and rebuild only when the generation moves. Clients also need to learn that the whole table changed. When QAccessible::isActive(), setChart posts a ModelReset table-model change event, so this costs nothing when no assistive tool is listening. The header needs the chartGeneration() accessor and a doc note. A test should check that setChart advances the generation, and that the accessible table reflects the new chart after a reset.